The chart's number-formatting tests still describe formatted numbers as "row texts", but chart rows no longer hold text. A row now has a label and numeric values, and the time is no longer one of its cells. The test names and comments should say "field", so readers are not misled about what the formatting helpers are for.

In the chart-text tests, the file header, the name RowTextsReadBackAsTheValueWritten and the comment on readNumber of "inf" all talk about rows. That made sense when a row was a list of strings produced by formatFixed and read back with readNumber. Now addRow takes a label and a vector of doubles, and the station code keeps values as numbers rounded to hundredths, with NaN marking a gap. The tests elsewhere format a cell only for display, through formatFixed. So "row text" no longer names anything real. The formatting and read-back rules still matter for any text field a number is written into and parsed back from, so "field" is the accurate word.

I am only renaming the test and rewording the comments. The assertions stay the same: round-tripping at two decimals for 0, negatives, 1e15 and ±1e300, and readNumber treating "inf" as 0 rather than as a value. Other callers of the old name probably need a look, but gtest names are not referenced elsewhere in the usual case.